The legend over the plot is drawn on a single row that starts at the plot box's left edge, and each item simply follows the previous one. When the picture is narrow, or when all four items are shown (the classic calculation, the exact envelope, the design envelope Ed and the classic calculation's shortfall), the row runs past the picture's right edge and the last items are cut off. The legend should stay inside the picture. Items that do not fit should continue on further rows, and the plot should move down by as much as the legend grows so that nothing overlaps.

Today `Legenda` builds its item list locally. It sets x to `levo`, the plot box's left edge at `D(60)`, and draws every item at the fixed y of `D(2)`. For each item it draws a band or a line sample, then the text at `x + D(19)`. After that it moves x on by `D(19) + Sirina(st.tekst) + D(12)`. Nothing compares x with `W`, so a long legend, or a small `W`, just spills off the right side. `Nacrtaj` sets `gore = D(30)` no matter how long the legend is, so there is no room for a second row even if one were drawn.

I want to give the layout its own function that returns, for each item, a left edge and a row index. Items are placed side by side starting at `D(2)`, the picture's left edge rather than the plot's, which gives the row more width. An item whose width would take it past `W - D(2)` goes to a new row. The drawing step then uses y as `D(2)` plus the row index times `redNatpisa`. The item list needs to be available in two places, so I move it out into a const member that returns a vector of a struct lifted to class scope.

The other place is `Nacrtaj`. It has to know how many rows the legend takes before it fixes the plot box, so it adds the last item's row index times `redNatpisa` to `gore`. That means the layout runs twice, once for `gore` and once in `Legenda`. I keep it that way and do not cache it, because both runs see the same flags and the same font and so give the same placement. The call in `Nacrtaj` has to come after `redNatpisa` is assigned, which it does. I still need to check that `Sirina` measures correctly at that point, before anything is drawn. I also assume `Sirina` is non-const, so the layout function cannot be const.

Edge cases. The wrap test also requires `x > D(2)`, so the first item on a row never wraps. An item that is wider than the picture by itself still gets its own row and overflows, but this does not loop forever or leave a row empty. The legend always holds the exact-envelope entry, so it is never really empty. I still guard `back()` with an `empty()` check, because that costs nothing. With a single row the extra offset is zero, so a wide picture keeps `gore` at `D(30)`; the only change there is that the legend now starts at `D(2)` instead of `levo`.

A test should render a narrow picture with the classic and design-action flags both on. It should check that every legend item's right end is at or before `W - D(2)`, that later rows sit exactly `redNatpisa` lower, and that `gore` grows by the same amount. It should also check that a wide picture keeps one row and the old top margin.